installCustomerCommands in the accounts module does more than its name says. Besides the customer windows, it installs the record commands, the past-sale cancellation window (MenuUrunSatisIptali) and the staff window (N3). The day records and the staff window belong in their own areas, and the program start-up should wire each area itself. The accounts commands should then cover customers only: new customer, statements, finance and groups. Menu behaviour must stay the same.

Right now installCustomerCommands installs the finance and statement windows. It then calls installRecordCommands(main) and registers the customer commands. It also registers two handlers that are not about customers. MenuUrunSatisIptali runs through frame::runCommand with {true, true, true} and adds a TformUrunSatisIptali as a large child. N3 calls TFormInsanKaynaklari::open directly, with no one-window test. Because of this, the accounts module has to include RecordCommands.h, TformUrunSatisIptali.h and TFormInsanKaynaklari.h. It is also why the day summary is opened through accounts::TformBugununSatislari. I am moving these into records and staff areas, each with its own install function, and calling them from installCommands next to accounts::installCustomerCommands.

I am not keeping a forwarding call inside installCustomerCommands. That would keep the dependency I want to cut and could register handlers twice. One thing to watch is where the sale-cancellation handler ends up. It has to keep its {true, true, true} tests. N3 has to keep skipping the test, because the staff window disables the main window instead. The header comment listing the commands also needs trimming to the four customer ones. A test should check that every menu name, including MenuUrunSatisIptali, N3 and MenuBugununSatislari, still has a handler after start-up, with the same guard flags.